The blocking service client reports every account, back-office and shop operation only as a text, and "成功" is taken to mean success. The service can send its own message text, so a refusal can read exactly like a success. Callers then cannot tell the two apart. I want each of these operations to report plainly whether it succeeded, plus the text the user should see. Separately, a stop request should end a pause at once, not at the next polling step. This matters because background runners stop and restart this client often.

Today the operations that talk to the signed API (Login, Reg, CheckAgent, BindAgent, GetUserInfo, ChangePwd, GetMoney, GetCompanyInfo, GetProductCount, GetUserNameValid, GetAllInfo) return a QString. Success is signalled by the text KXResult::Success. Failures are KXResult::OtherError, KXResult::ServerError, or whatever message the Evaluate callback copies out of the answer. RunSigned starts from the optional initial text and overwrites it with ServerError on a non-200 reply when nonOk is NonOk::ServerError. So success and the message are one value. If the server's message for a refusal happens to be the success text, every caller that compares against KXResult::Success treats the refusal as a success.

I intend to return a small outcome value instead: an ok flag and a message. The alternative of reserving or escaping the success text would still leave callers parsing strings, and it would change what users read. With a flag, the message can stay exactly what the service sent, and the decision no longer depends on it. The KXResult constants leave this file for the new ServiceResult.h include, probably, because the tests still refer to KXResult::Success and KXResult::ServerError.

RunSigned and the Evaluate callback change to carry this outcome. The initial text becomes a failure carrying that text, and the non-200 case becomes a failure with the ServerError text. Each operation's evaluator must set ok only where it used to write the success text, and must keep the service's message as a failure otherwise. GetServerTime, GetChargeUrl and the bool-returning calls (GetProjectState, Logout, IsCompanyInfoFinish) keep their current signatures. Every caller of the changed operations outside this client still needs a look: each one that compared text to KXResult::Success should test the flag instead, and still show the message.

Pause currently sleeps in steps of 10 ms and checks Stopped() between steps, so a stop can wait up to one step. It also wakes repeatedly for nothing. I'll add a mutex and a condition variable. Pause then waits on them with Stopped() as the predicate, and the wait is clamped to zero for negative values. Stop sets FStoped and notifies while holding that mutex. Storing under the lock matters. Otherwise a Pause could check the predicate, miss the store, and then block through the notification for its full length. Stop still aborts both HTTP clients afterwards, as before.

On edge cases: a stop before the first attempt leaves RunSigned's outcome as the initial failure text, or as a default outcome when there is none. That default must read as a failure, not a success. A pause of zero or less returns immediately, unless the client is stopped, in which case it returns at once anyway.

For tests, the unit tests should still compare texts, but they should flag any mismatch between the flag and the text. In that case the result gets an "ok:" or "failed:" prefix, so a wrong flag shows up against the expected strings. The fuzzer should check that a success always carries the success text, while a refusal may carry any text. Its SuccessOnlyIf check should use the flag, so success is only accepted when a served answer's status allowed it. It would also be worth checking that Stop promptly ends a long Pause running on another thread.